The disabled noise-statistics table takes its reference "clean" figures (delta f1avg and modulation index) from receptions that still have AWGN switched on, only at a high ratio of 200. That reference is not truly noise-free. The bias and spread it reports should instead be measured against a signal with no noise at all, so the errors mean what the comment says.

Right now `noisyFile` always sets "impairments.AWGNactive" to "1". It then passes the ratio and seed through. `TableOfBiasAndSpread` gets its truth values `trueF1` and `trueIndex` by calling `noisyFile("0F", 200, 1)` and `noisyFile("55", 200, 1)`. So the "clean" baseline is really a lightly noisy signal, and that residual noise leaks into the bias it is meant to measure. I could write a second helper for clean files. That would mean copying the parameter list. It is simpler to let a ratio of zero mean "no noise": the helper turns AWGN off when the ratio is not positive and keeps every other setting the same.

The ratio and seed still get passed even when AWGN is off. That should do no harm, though it is probably worth checking that the impairments code ignores them when inactive. A negative ratio also turns noise off under the `ratio > 0` test. That is fine for a test helper. I'll change the two baseline calls to ratio 0 and note in a comment that 0 means no noise. Noisy callers with positive ratios behave exactly as before.